A model glass that is defined at every lens wavelength does not reliably survive a round trip through a lens file once the wavelength table is large. A single GLA line holds at most 24 indices, and the program can be configured through Max_wavelengths in tavo.ini to keep more wavelengths than that. Saving such a lens should write every index without breaking the lens-file line-length limit, and opening the file again should restore the glass name and every index exactly. Re-saving should then give the identical file. Lenses with 24 or fewer wavelengths must behave as before.

Today the reader of a GLA line sizes its arguments with kMediumArgumentCells set to 24. A GLA line carries the model switch and the name before its values, so with 24 cells a full line of 24 indices probably does not fit, and the last values are read from cells the command never filled. Beyond that, nothing lets a lens file carry more than one line of indices for one model glass. A lens whose wavelength table goes past 24 therefore cannot be written and read back whole. Even with 24 or fewer, the indices are printed to 14 decimals, so a single line can run past the line limit.

The reading side gets a continuation command, GLA followed by the number of the first wavelength it covers. It is handled by continue_model_glass, which writes into the cached model glass of the surface. It refuses when the surface is not a model glass, and it refuses a starting wavelength or a value that lands outside the lens's wavelength count. The argument cells grow to 26 so that a full GLA line is read completely. The writer in save_as probably also needs to split a long glass line at the 25th value, and to wrap lines that would pass kLensLineLimit. That code still needs a look to confirm how it formats and breaks the indices. I prefer a numbered continuation line over a longer GLA line, because the argument table stays bounded and the count on the line says where its values belong.

In this test file I add a parameterised fixture, ManyWavelengthFiles. It derives from LensFiles and writes data/tavo.ini with the chosen Max_wavelengths before calling the base SetUp, so the capacity is in force when the program starts. It goes in its own anonymous namespace after the existing tests. I need cstdio for snprintf, which formats each index to 14 decimals so the values are long enough to press against the line limit.

The test builds the lens through commands. It gives WV lines for every wavelength, puts the glass on surface 1 with GTO 1, and emits GLA MANYWAVES with the first 24 indices, then GLA25 with the rest. I use three cases. Capacity 20 with 16 wavelengths is an ordinary short glass. Capacity 24 with 24 wavelengths is the boundary where one full line suffices and no continuation is written. Capacity 40 with 40 wavelengths forces a continuation line.

The test should pin down several things. Every saved line stays within kLensLineLimit. Reopening with "no" prints no "Error at line". Surface 1 keeps the padded name "MANYWAVES ". The wavelength count matches, and each index comes back within 1e-12. Saving again gives a file byte-identical to the first, which shows that the split the writer chooses is stable and that the reader put every continued value at the right wavelength.